The command-line tool cannot produce a customer quote. Today the only way to get each sign's price is the summary text. Users need a `quote` command that writes, as a PDF file given with `-o`, the customer's quote for every sign in use in a project. Then quotes can be made in scripts without opening the window.

The command table in this file lists the CLI verbs: summary, cutlist, plan and others. Each entry has a usage string, a description and a handler. Nothing there produces a priced quote document. The quote content matches the summary's per-sign figures: piece price, order total, pieces, notes for unpriced profiles, and the project total. So I am exposing the summary's walk over signs in use as WalkSummaryBlocks. SummaryBlock gains pieceValue, orderValue and note, so the quote can reuse those exact figures and does not recompute prices on its own.

In this file I only add one row, {"quote", "PROJECT -o FILE", ...}, and include the header that declares the handler. The handler lives in its own quote_command unit, next to the workshop commands. Writing a PDF needs fonts, so main must create the offscreen application for this verb as it does for "pdf". That is why the header also exports NeedsFonts. Tests should cover these cases:
- a project with no signs in use
- the untitled-project heading
- missing -o
- whether the total equals the summary's total